The window's test record, used both for copying a test to the clipboard and for saving it as a PDF, depends on two things that are currently scattered. The order of the boxes (the eight entries in window order, then the seven results in the order they are computed) is rebuilt by a helper outside the window, with both arrays passed in at each call. The warnings kept for the record are converted from the calculation outcome separately from the warnings shown to the user. I want each defined once, so the record always lists exactly what the window holds and shows.

Today an anonymous-namespace helper, RecordOrder, takes m_entries and m_results and concatenates them into a 15-element array. copyTest and saveTestAsPdf each call it with the same two members, store the result of record::Rows in a local, and pass it on. In CmdCalcola_Click, m_lastWarnings is cleared and filled by running Text over each of outcome.warnings. A second loop then runs over outcome.warnings again, calls Text on each one once more, and passes the result to WarningBox::Show. Nothing is wrong with the output yet. The cost is that the record's ordering lives away from the class that owns the boxes, and the warnings saved for the record and the warnings shown come from two separate conversions.

For the ordering, I am making it a private const member of Calorvin, with its declaration placed next to m_entries and m_results in the header. It can read the arrays directly, and its comment sits with the data it describes. The body nests the two std::copy calls so the results start where the entries end. The return type stays std::array<QLineEdit*, 15>, which matches 8 + 7. copyTest and saveTestAsPdf then call it inline and drop their temporaries.

For the warnings, I build one QStringList from outcome.warnings, assign it to m_lastWarnings, and loop over that same list to show the boxes. The PDF can then never hold different text from what the user saw. The assignment still happens before any box is shown, so the QPointer guard that returns if the window dies during a WarningBox::Show leaves the record already filled. An outcome with no warnings gives an empty list, the same as the old clear.

A test should check that the copied rows and the PDF rows both list the eight entries, then the seven results, in the order given by the header comments. It should also check that after a calculation with warnings, the warnings in the saved PDF match the texts shown, in the same order, and that a later calculation without warnings leaves none behind.